The mirroring tests take longer and repeat more setup than they need to. One test builds its own home, notification center, queue and two view controllers just to check that a start resets what an earlier run left behind. Right beside it, a data-driven test already starts a full Mac fixture for every phone count it checks. I want the startup guarantees checked inside that existing per-count test, so the suite does less separate setup and stays quick. Those guarantees are: status reads disconnected, "Main Window Open" is true, and "Welcome Window Open" is false.

Today startsDisconnectedWhateverWasLeft makes a test::IsolatedHome and writes test::kStatusTrue into the status file under sharedCacheFolder(). It sets "Main Window Open" to false and "Welcome Window Open" to true. Then it builds two ViewControllers by hand on a shared NotificationCenter and SerialQueue with test::quickLimits(), calls view() on both and waits for the queue. It checks that the status reads kStatusFalse and the two window flags are flipped. It also checks that the two controllers share a display name but have different peerIDs. Separately, theDisplayShowsHowManyPhones builds a default Mac per data row and drives showConnectedStatus. The two tests set up much of the same machinery twice.

My plan is to fold the startup check into the phone-count test and rename it startsDisconnectedThenShowsHowManyPhones, keeping its data function. The stale state has to exist before the controller starts, or the test proves nothing. So I give the Mac fixture a hook that runs before start: Mac({}, test::quickLimits(), lambda). The lambda writes kStatusTrue into sharedCacheFile("status.json") and sets the two window defaults the wrong way. After construction I compare mac.status() against kStatusFalse and read both flags back with stored(). I have to confirm that Mac's constructor really runs such a callback after isolating the home and before the controller loads its view. If it does not yet, that belongs to this same piece of work. I also need mac.status() to read the same file the lambda writes. I could instead write the files before constructing Mac. But the fixture probably sets up the isolated home itself, so anything written earlier would land in the wrong place or be wiped. A hook keeps the ordering explicit.

The check now runs for every row, including count 0, the disconnected case. That is fine, since each row gets a fresh Mac and the preconditions are rebuilt each time. The QVERIFY inside the lambda only returns from the lambda on failure, not from the test. The QCOMPARE on status right after cannot catch a write that did not happen, since the start leaves kStatusFalse either way, but QTest still records the failed QVERIFY, so I accept that. The two-peer assertion does not fit a single-Mac fixture and goes away here. I should check whether peer identity per start is covered anywhere else.

What the test must pin down is the start itself: whatever status and window flags were left, the status is disconnected and the main window is noted open before any showConnectedStatus call. After that, the per-count display and chip text stay checked exactly as before.